Calendar subscriptions over CalDAV lose or hide problems. When a server names changed events without sending their data, or leaves some out when they are then asked for, those events can quietly go missing or be removed locally. A very large calendar is requested in one go, which some servers refuse. When a server refuses WebDAV outright, or refuses the principal or home lookup, the user sees "no calendars" instead of the reason. Error messages also drop the port from the host. Refreshes should fail clearly rather than drop events, and discovery should explain a refusal.

Today Multiget builds one calendar-multiget REPORT naming every href and keeps only the responses that have status 200 and a calendar-data property. Anything else is skipped without comment. FetchChanges feeds it only the sync-collection entries that lack data but carry a getetag. So a server that omits the ETag loses the change entirely. A server that lists an href in the multiget answer without its data makes that event disappear from Changed. On a first sync, where Complete is true, that reads as the event being gone, and it would be removed here. For a big calendar, the single request can also be refused for its size, and its answer is the whole calendar at once.

I keep Multiget as the one place that asks for data, but send it in batches of a fixed size, kMultigetBatch, set to 100. After each answer I check that every requested href was accounted for. A 200 with non-empty data counts, and so does a 404, since the event vanished after it was listed. Anything else, including an href the server never mentions, throws a Failure naming the href. Failing the whole refresh is better than taking a partial set that deletes events. Matching hrefs is the awkward part. Servers echo them absolute or relative, percent-encoded or not, sometimes with a trailing slash. So I compare paths resolved against the calendar, fully decoded, with trailing slashes chopped, through a small PathOf helper. I also stop requiring getetag before asking for missing data. Instead I skip only empty hrefs and the collection's own href, which some servers include in the sync answer and which must not be multigot.

In Discover, the first PROPFIND goes through Ask, which probably collapses any non-207 into nullopt. That loses the status, so a 403, 405 or 501 looks the same as "not a calendar here". I send it with Dav directly so I keep the reply. Network failures go to Fail, and only a 207 is parsed. If the well-known fallback also fails and the first answer was a refusal, I don't simply return nullopt. The address might still be a plain iCalendar feed, so I send a HEAD to it. If that HEAD gives a 4xx or 5xx other than 405 or 501, I throw a message giving both the PROPFIND status and the HEAD status. If it succeeds, fails on the network, or HEAD itself is unsupported, I return nullopt and let the refresh's GET report whatever happens.

Once a server has answered with a principal, it has shown it speaks CalDAV. After that, a non-207 on the principal or calendar-home PROPFIND is a refusal, not an empty account. A helper, AskCalDav, throws in those cases instead of returning an empty calendar list. It also throws when the 207 body cannot be parsed.

All host names in messages switch from QUrl::host to HttpSession::HostOf, which includes the port. That helper is declared with the session changes, and a nonstandard port is often exactly what the user got wrong. The session header gains it along with the other changes. I also add the QSet include here.

Tests should pin down several things. More than 100 missing hrefs must produce multiple REPORTs. An href the server leaves out, or answers with empty data or a non-404 error, must fail the refresh. A 404 must be tolerated. Absolute versus relative and encoded versus decoded hrefs must match. Sync entries without an ETag must still be fetched, while the collection's own entry must not be. In discovery, a 403 PROPFIND with a failing HEAD must yield the refusal message, a 403 with a working HEAD must fall through to nullopt, and a refused principal or home PROPFIND must throw. Messages must carry the port.